When a file cannot be written, the build report should say why, e.g. "cannot be written: No such file or directory". Today it gets that reason by cutting the path back off the error's message. That breaks if the message text changes. Callers should be able to ask a file error for its reason directly.

Right now FileError takes a path and a message. It builds "path: message" for std::runtime_error and keeps only the path. In the build code, the reason helper gets the message back by checking whether what() begins with path() + ": " and removing that part. If the prefix is missing, it quietly returns the whole message. So the code takes the message apart again when it could just keep the piece. I will store the reason next to the path and add a reason() accessor. what() stays "path: reason", so anything that prints it sees no change. The build code can then call e.reason() and drop its helper.

The constructor argument becomes a std::string taken by value and moved into the member, since it is now kept. The header comment should say that what() is "path: reason". While I'm here, formatDiagnostic appends ':' and the line number one after the other instead of building a temporary string. A test should check that reason() holds only the text after the path, and that what() still joins the two with ": ".